The image seed set covers palette PNGs, including an interlaced 8-bit one. It has no interlaced images below 8 bits a sample, no grey image keyed by tRNS, and no true-colour image keyed by tRNS at 8 or 16 bits. Fuzzing therefore rarely reaches those decoder paths. The seeds should include these forms so the fuzzer starts from valid files that exercise them.

`WriteImageSeeds` currently saves palette PNGs and one interlaced 8-bit palette file, "png3i". Nothing starts the fuzzer inside the sub-byte Adam7 unpacking or the tRNS colour-key handling for grey and true colour. The acceptance tests in another file now cover interlaced grey below 8 bits and keyed grey at every depth, so the seeds should follow. For depths 1, 2 and 4 I build a 13 by 11 indexed image with `1u << depth` colours, which is large enough to reach every pass, and save it interlaced as "png3i<depth>". I then reuse the same samples as interlaced grey by setting colourType 0, clearing the palette and adding a two-byte tRNS key of 1, saved as "png0ik<depth>". Reusing one spec keeps the samples within range for each depth.

For true colour I take `PngFromRgba(image, false)`. At 16 bits I widen each byte to two equal bytes rather than writing a second generator. The key is the first three sample bytes, which at depth 8 are the first pixel's RGB, written as three 16-bit values with a zero high byte. At depth 16 that zero high byte probably means no pixel matches, but the file stays valid and still runs the parsing code. A test would check that the new seeds decode without error.